An assessor working from the run's event list has no way to produce an evidence package for a chosen event, such as a hard brake. Today they have to jump to the event and then work from the main window. The event list window should offer a way to ask for an evidence package around whichever event is currently chosen. It should be unavailable while no event is chosen, and the button text should follow the interface language. This matters because the event list is the window an assessor keeps open while reviewing a run.

EventListDialog today holds a preset combo with its label, a statistics label, a note and the event tree. Its only outward signals are eventChosen, emitted when a row is activated, and presetChosen. Nothing in the dialog asks for a package. So the simplest route is a button in the preset row, after the stretch, that emits a new evidenceAsked(row) signal. The dialog stays a view, and the main window, which already builds videos, does the work. I'll give the button an object name, evidencePackage, so a journey test can find it.

Enabling needs care. The button starts disabled and follows the selection model's currentRowChanged, enabled exactly when the current index is valid. A model reset probably clears the current index without a reliable currentRowChanged, so I also disable the button on modelReset. That way a stale row can't be asked for after the events are recomputed, for example when the preset changes. On click I re-check that currentIndex is valid before emitting, so a bad row never leaves the dialog. I also considered reusing activation or a context menu, but a visible button is more discoverable for an assessor.

The text is set in ReloadTexts from StringId::EvidencePackageItem, next to the other strings, so it follows language changes. That string id needs to exist in the string tables, and the main window has to connect evidenceAsked. A test should check three things: the button is disabled before any row is chosen, it becomes enabled after clicking the first row, and pressing it leads to a package being written.